When saving a study fails because the disk refuses the write, the message the user gets is not good enough. This can happen when the disk is full, read-only, or failing, or when the file is past the size allowed. It can happen both when "Sí" is answered to the close question and when a new file is chosen in the save dialog. The message should name the file, say what happened, say that the file was left untouched or not created, and say what to do next. The window should stay open with the study still unsaved, and the existing file must be unchanged byte for byte.

Today a failed write reaches the user through EEscritura, whose message carries the path and the system's error text. Disk errors were turned into a clause by Texto_de_error_de_disco, which appended the system's reason in brackets except for EIO. That clause is going away. Wording for disk faults and full disks will live in one place, Fallas_de_disco.h, which also words the import failures: those now say the disk may be failing and tell the user to copy the data elsewhere and have the disk checked. So EEscritura needs to expose Ruta as well as Paso and Error, letting the caller name the file in its own words. A failing disk can't be produced on demand, so I'm adding a seam, Asienta_en_disco, the fsync step, which a test can swap for one that returns EIO.

In this header I'm declaring a shared check, Comprueba_que_un_disco_que_falla_al_guardar_lo_dice, taking the program, a study fixture and a folder, so each program's window test can run it. evacor's does so first. The cases cover the study's own file (a copy placed in a folder) and a new name chosen in the save dialog. A full disk comes from a small disk of its own, read-only from a read-only mount, the size limit from a lowered file-size limit, and failure from the seam. The check pins the box text, that the window stays open and unsaved, and that the file's bytes are identical. Where the machine can't mount, the mount cases are named and skipped rather than failed. I'm also realigning the two existing declarations' continuation lines.